Many TGA files that other viewers open fail to decode here. Some writers let a run-length packet run past the end of a row and continue on the next, and the strict reader does not accept that. A file that ends early also loses the whole image, even though most rows decoded fine. With extended decoding on, I want such TGA files read the way common readers read them. Packets that cross rows should continue on the next row. A truncated file should keep every row it holds, including the pixels decoded so far in the row that was cut off. The remaining rows should be zero, and the job should report how many rows are damaged, as the PCX and BMP paths now do.

Today the pixel readers in this file, such as TgaReadRunLength, decode row by row through a QueueWindow and hand each row to DeliverRow. Any failure unwinds the whole job. I think the run-length reader expects each packet to stay within its row, since a packet that spills over does not carry into the next one. Both behaviours are stricter than files in the wild allow. The shared row-delivery code now keeps a Delivered count and has FillRemainingRows, IsDataFailure and ReportDamagedRows. The PCX side already uses them through CatchFailure to recover from a cut-off file, and TGA should follow the same pattern.

I'll add a tolerant entry, TgaReadPixelsTolerant, that runs either a run-length or an uncompressed reader under CatchFailure. The run-length reader keeps the count of pixels left in the current packet, and for runs the decoded pixel, across the row loop. Whatever a packet holds past the row's end then lands at the start of the next row. Each step takes the smaller of what is left in the packet and what is left in the row. Runs are written as one byte per pixel or three, and literals are read straight through for 8 and 24 bits. For 16 and 32 bits each pixel goes through ConvertPixels. Depths other than 8, 16, 24 and 32 still fail with QV_ERR_TGA_RLE_DEPTH. That is not a data failure, so the recovery path passes it back to FailJob instead of patching over it. I close the window around each DeliverRow and reopen it afterwards, because delivery writes output and may suspend the job.

For recovery, the caught path has to know where the failure happened, so I track it in job->Partial. The value 1 means a run-length row being built directly in OutRow, which is zeroed first. The value 2 means a raw row read into a zeroed InRow that still needs converting or mirroring. The value 3 means the fast path through DeliverWholeRowFromInput, which zeroes the row buffer and reads into it only when the queue is short. A plain Delivered check is not enough on its own, because cases 1 and 2 need the partial row turned into output pixels first. For 2 that means converting or copying from InRow, and for both 1 and 2 it means mirroring when asked. Case 3 is only taken when no conversion and no mirror apply, so the bytes already read are delivered as they are. After the partial row, OutRow is cleared to Stride and FillRemainingRows supplies the rest. The damaged count is the partial row plus the filled rows, and ReportDamagedRows sets QV_FLAG_PARTIAL.

I considered reusing the existing strict readers and catching their failure. That would still drop the partial row, though, and would not fix packets that cross rows. A separate tolerant path keeps the strict behaviour the same when extended decoding is off.

There are some edge cases. Truncation right at a row's start still has Partial set, so that row is delivered as zeros and counted once. The total stays the same either way. The guard on Rows.Delivered < Rows.Rows keeps a failure after the last row from adding an extra row. The run-length memset covers Stride + 4 bytes, so I need to check that OutRow is allocated with that slack. Whoever dispatches TGA decoding probably needs to call the tolerant entry when extended decoding is requested. That still needs a look.

Tests should cover several cases. The first is a run packet and a raw packet that each straddle a row boundary, at 8, 24 and 16 bits, including a mirrored image. The next is an RLE file cut mid-packet, where the decoded pixels should stay, the rest be zero, and DamagedRows equal one plus the rows left. I also want an uncompressed 16-bit file cut mid-row and a 24-bit unmirrored file cut mid-row through the fast path. Finally, an unsupported RLE depth should still fail outright.